The movement screen still wires up its product code box by hand: its own F4 key handling, its own search button hookup, and its own full product query. Other screens are moving to one shared way of declaring code boxes, and this screen's grid cell searches likewise build each search by hand. I want the product box to behave like those shared boxes. F4 and the button should open a list of only the current FAL's fabrics. Closing the window should not run the box's check first. The grid column searches should follow the common cell-search behaviour.

Today the constructor connects PqProduto to PesquisaProduto and, on success, calls SeguePesquisa on EdtCodPro. It also takes focus away from the button so that F4 is the keyboard path. A TeclaControle override catches an unmodified F4 (keypad modifier ignored) in EdtCodPro and clicks the button. PesquisaProduto first makes sure a FAL is loaded, calling EdtFalMovExit when m_falCarregada is empty and refusing with kFalInvalida if it stays empty. It then builds a TPesquisa with a hand-written SELECT of DESCRICAO and CODIGO from PRODUTO, limited to codes in FAL_ITEN for that FAL, opens it, and writes the trimmed key into the box. All of that repeats what the shared box declaration now does on other screens, such as the client boxes and the filter lists on the programming screen.

My plan is to declare the box. A DeclaracaoCaixa names EdtCodPro as the box, PqProduto as its button, "Produtos da FAL" as the title and PRODUTO as the table, and DeclaraCaixa takes over F4, the button and moving on after a pick. The only thing specific to this screen is the FAL restriction. I keep that in a preparaLista callback, ListaProdutos, which keeps the FAL loading and refusal exactly as before. Instead of writing a whole query, it only sets lista.Filtro to the CODIGO IN subquery, still passed through DBLocal_SQL for the {FAL_ITEN} placeholder and quoting the FAL with Aspas. If the callback returns false, the list should not open. That keeps the existing order: read the typed sheet first, then list. Whether a typed product really belongs to the FAL stays the job of EdtCodProExit, not of the list. I considered keeping the custom TPesquisa and only dropping the F4 override, but then this box would still differ from every declared box in focus and follow-on behaviour.

SaidaSemConferencia(ui.BtnFechar) lets the close button leave without the box's exit check refusing first. SaidaControle still refuses an empty product when heading into the grid and m_produtoObrigatorio is set. That check is separate and should stay unchanged.

In PesquisaColuna, the observation branch stays as it is. For the code columns I replace the per-field TPesquisa setup with a PesquisaCelula, filled with designated initialisers: Funcionários on PESSOAL with NOME as the description, Gráficos, Locais on DEPOSITO, and Turnos with TURNO as the key. Máquinas keeps its phase-or-group filter and its two empty-list texts. PesquisaNaCelula then opens the list and writes the result into TbMov's field. ConfereColuna runs only when it reports a pick, which matches the old behaviour of doing nothing after a cancelled search. The old code set Campos to the key plus the description and wrote the trimmed key. I still need to check that PesquisaCelula defaults to CODIGO and DESCRICAO and that PesquisaNaCelula trims the way the old code did. I also need to confirm that the declared box's default columns for PRODUTO match the old DESCRICAO/CODIGO list.

The header needs PesquisaProduto and the TeclaControle override removed and ListaProdutos declared. The CaixaPesquisa and GradeEdicao includes come in. If anything else still calls PesquisaProduto, that call needs a look.

Tests should check the following. F4 in EdtCodPro and a click on PqProduto both open a list containing only the loaded FAL's products. With no valid FAL, the refusal lands on EdtFalMov with kFalInvalida and no list opens. Clicking Fechar with a bad product code does not refuse. In the grid, a Turno pick writes the TURNO key and a Funcionário pick shows NOME. A cancelled cell search leaves the field untouched and does not call ConfereColuna.